The loader-list reading test covers only a few forms of dll.xml: a lowercase UTF-8 declaration, UTF-16 after a byte-order mark, and undeclared Windows-1252. Real lists also come in other forms from editors and installers. They may declare "UTF-8" or "Utf-8" in different letter case, or "windows-1252" in small letters. They may have a UTF-8 byte-order mark followed by bare line feeds, or hold the whole document on one line. Each of these should read to the same name text, and the test should pin that down so nothing regresses.

The test OtherEncodingsGiveTheSameText builds one body with the name "Café €" and writes it in several encodings. It checks that every case reads back to the same text. The existing cases are a lowercase "utf-8" declaration, UTF-16 after a byte-order mark, and a file with no declaration read as Windows-1252. That leaves gaps. The encoding name in the declaration is case-insensitive by the XML rules, so a reader that matches "utf-8" exactly would fall back to 1252 on "UTF-8" and turn é into two characters. A UTF-8 byte-order mark before the declaration, bare line feeds instead of CRLF, and a document with no line breaks at all are also untested.

I am adding table entries rather than a separate test, because the loop already does the comparison, with a SCOPED_TRACE per case name. The new cases are UTF-8 in capitals, UTF-8 in mixed case, and Windows-1252 in lowercase with the raw 0xE9 and 0x80 bytes. Another is a BOM-led UTF-8 file using only "\n". The last puts everything on one line, with a Type attribute, a Descr element and a Path holding a backslash. That checks the reader does not depend on line layout or on the Launch.Addon coming first.

If any of these fail, the loader's encoding detection probably needs a case-insensitive compare, or BOM handling ahead of the declaration. That still needs a look in the reader. I am also adding a comment above the test saying that every encoding and layout reads the same.